When PHD2 stops reading its socket but the connection stays open, veldra keeps queuing outgoing bytes and unanswered requests without limit. The client should detect such a stalled peer, close the connection and retry later, so that memory use stays bounded. Separately, PHD2_COS_DEC needs to reach the PHD2 client.

Right now Carry writes each output to the socket and calls socket_.flush(), which never blocks. If PHD2 is wedged and stops reading, QTcpSocket's write buffer grows. Every request also waits in session_.protocol.pending for an answer that never comes. Nothing caps either one. I check both right after the flush: bytesToWrite() against kPhd2MaxUnsentBytes (1 MiB), and pending.size() against kPhd2MaxUnsentRequests (64). Past either limit I call Drop with "PHD2 does not read what veldra sends" and return. That way the log callbacks for this output don't run against a connection that is already gone. Going through Drop, rather than just aborting the socket, should reuse the existing reconnect path so PHD2 is tried again later. Checking pending matters too, because a peer can read the bytes and still never answer.

The test sends SetShiftRates kPhd2MaxUnsentRequests + 1 times to the silent fake server. It expects "lost (PHD2 does not read what veldra sends)" in the log. Separately, the constructor copies options.cosDecForced into session_ so the forced PHD2_COS_DEC setting reaches the session.